The routes list in the mail-route panel shows rows as plain text, with nothing that tells an encrypted route from an unencrypted one at a glance. The list should show a small per-row icon for this, like the relay-source list does.

Today RoutesPanel's OnInitDialog only subclasses the list control, sets full-row selection and adds columns. No image list is ever attached, so there is nothing for rows to point at. I give the panel a CImageList member and fill it from the GUI resource bundle (amGuiResources) before the columns go in. Image 0 is the "sent encrypted" icon (1071) and image 1 the unencrypted one (1072). It is a 16x16 list with a mask, and each icon is destroyed once it is added. If creation fails I return without attaching anything, so the list still works as text. If an icon is missing it is skipped, which would shift the indexes, so a test should check the list holds two images. The rows still need to set LVIF_IMAGE in ShowRow or InsertRow, and that needs a look.

While I'm in the header, I move the control IDs out of the .cpp's anonymous namespace into a public Control enum. The .cpp then pulls them in with "using enum". This matches the other dialogs, which are getting the same treatment, and it lets tests name controls like kList without repeating the numbers. The values themselves stay identical, so the message maps keep working.